Two waits, one for sockets and one for serial devices, each hand-build the same ppoll call with the end signals let through, and they have already drifted apart. I want one shared behaviour for timeouts and signal handling, so that both waits react to an end signal in the same way.

Right now `waitForSocket` builds the let-through mask only when `limit` is positive. It converts `limit` into a timespec, calls `::ppoll` and counts any result of 1 as ready, so a hangup or error event also wakes it. The serial `waitFor` builds the mask every time, even though it passes it only when sleeping, and it also requires `device.revents == events`. The split of seconds and nanoseconds and the choice of mask are copied in both places.

I am moving that into one helper that takes the fd, the events and the limit and returns the revents it got, with 0 meaning nothing came. I am not returning a bool, because the two callers really do differ. The socket accepts any revents, which matches its current ready-on-1 rule. The device keeps its exact `== events` test.

The helper has to keep three things. A zero limit lets no signal through. A timeout gives 0. An interrupted or failed ppoll also has to give 0 and not some stray value, and that still needs checking. Tests should cover these cases:
- with a zero limit, the signal mask is left alone;
- an end signal during a timed wait makes it return false;
- a socket whose peer hung up still reports ready;
- a serial device with POLLHUP in addition to the wanted event does not.